The size-limit tests, the benchmark, and the byte-count and step-search sources do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, short lambdas are squeezed onto one line, and a header comment is wrapped unevenly, with one line much longer than the rest. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. These files should be brought into line with the formatter so that later diffs carry only real edits. Nothing the code does should change.

The test file's `Write` helper splits its parameter list over two lines even though it fits on one. The `gaveWay` lambda and the `sizeAt` lambda are written inline as one-liners. The two `SearchSteps` calls keep their first arguments on the call line and hang the lambda under the open parenthesis. The pixel comparison puts two of its three `std::abs` terms on a line that runs past the limit. One `QVERIFY2` also runs past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. Whoever next touches these files and runs it picks up the reflow along with their real change.

The cause is that these lines do not match what the formatter produces under the project's settings. The fix is to format the files as the configuration dictates rather than touch them up by hand. The output the formatter gives is the only one that stays stable on the next run. So I rejoin the `Write` signature and expand each short lambda body onto its own lines. I break `SearchSteps` calls after the open parenthesis so the lambda sits at a normal indent, and split the long boolean and `QVERIFY2` lines at an operator or argument. I could reflow only the worst overlong lines and keep the compact one-line lambdas, which read nicely. But the formatter would undo that the next time it runs, which defeats the point.

The same pass covers the other files that drift. In the benchmark `main`, the `printf` argument list is rewrapped so the two `QFileInfo` sizes share a line. In `ByteCountText`, the nested ternary choosing 2, 3 or 4 significant digits is laid out one condition per line with aligned colons. That looks heavier, but it is the formatter's layout for a chained conditional and makes the thresholds easier to scan. In the header, the comment above `StepFit` has one line far longer than the others. I rewrap it to a uniform width while keeping every word: the search interpolates the logarithm of the size, stops on `tolerance` or a fit within 5 % of the limit, and a failure from `encode` ends it.

The edge cases are all about not changing meaning. Rewrapping a macro argument like `QVERIFY` must keep the whole expression inside the call. Moving a trailing comment such as "10000 .. 1000" must leave it beside the lambda it describes, now after the closing brace. The ternary must keep its order and bounds, `value < 10` then `value < 1000`. The comment reflow must not drop or reorder clauses, since it documents how `SearchSteps` decides when to stop.

There is no new behaviour to test. The existing tests are the check: `searchFindsTheSmallestStepThatFits`, the smoothing comparison and the half-size encoding test should pass exactly as before. The benchmark output columns should be unchanged. Beyond that, running the formatter over these files a second time should leave them untouched, which is what this change is meant to achieve.